The kit library command holds a reference to the whole main window, so it cannot be built or tested without one. It should depend only on what it actually uses: the action that triggers it, the kit library, the program folder, the Kit List window and a parent for dialogs.

Today KitLibraryCommand takes a MainWindow& and keeps it as window_. It probably reaches through that reference for the kit library, the program folder and the Kit List window, and it uses the window as the parent for its dialogs. Any test of drumKitLibraryClicked therefore has to build the full window. The sibling commands are moving the same way: KitMakerCommand now takes a trigger QAction, the MainWindowState and a plain QWidget, and MainWindowSound now works from the window's parts. So I give KitLibraryCommand a QAction& trigger, a KitLibrary&, the program directory, a KitListWindow* that may be null, and a QWidget& that owns the command. I pass the action rather than letting the window wire it up, because then the command connects itself.

The Kit List window can be closed and deleted while the command is still alive, so I hold it as a QPointer. That way a deleted window reads as null and is skipped instead of being touched. The window reference stays only as the parent for dialogs and messages. I still need to decide whether the program folder is kept as a member or is only used to set up chooseKitFile. The constructor call in MainWindow and the .cpp file have to follow, including the connect to trigger. A test should check four things: that triggering the action loads the chosen kit into the KitLibrary, that the Kit List shows its name, that a null or deleted Kit List does no harm, and that a cancelled choice leaves the kit unchanged.